Two different limits on extended bits share one name: the rescale search allows 16 bits and the QuantizedVector record allows 7. Whichever header a file includes decides which one it sees, and the record limit is a literal 7 that does not follow the quantizer's largest bit count. Refusals from QuantizedVector::from_bytes also begin "invalid QuantizedVector bytes:", although these bytes are the record part of a QuantizedVector state and other state refusals name the state. Give each limit its own clear name, tie the record limit to the configuration, and make these messages read as state errors.

Today new_record_block and QuantizedVector::from_bytes check ex_bits against kMaxExBits, which is 7 in the record header. The rescale code declares its own kMaxExBits of 16 and uses it in max_code_for to keep the shift defined. Both are bare names in the same namespace, so a reader cannot tell which bound a check means. The record bound should also come from the configuration: a record holds the extended bits of the widest code a quantizer makes, which is kMaxTotalBits minus one. So I rename the rescale bound to kMaxSearchExBits and comment that it exists only to keep the shift defined. I replace the record bound with kMaxRecordExBits, defined as kMaxTotalBits - 1. That means the record header has to include rabitq/config.hpp.

The refusal text in from_bytes hardcodes "is above 7". I build it from the constant instead, so the message cannot drift from the check. The existing test expects "ex_bits 8 is above 7", so kMaxTotalBits is probably 8. The quantizer state used to check total_bits against 1-8, which fits, but I should still confirm the value in config.hpp.

On the prefix: vector_from_state is about to open its reader with sizeof(QuantizedVectorHeader) as the fixed size and hand the rest to from_bytes. Refusals from these bytes therefore reach callers as state errors. bad_bytes should say "invalid QuantizedVector state:" so they match the other classes. With that prefix, the messages need to say what part failed, so the short-header and length messages say "record". The header comment on from_bytes should spell out the new message form.

The refusal table in the record test has to change: "record shorter than its 32-byte header", "record length 38, expected 39 for dimension 13 and ex_bits 3", and the new prefix. The "ex_bits 8 is above 7" case pins the derived bound. The state tests should probably also check that a vector state with a bad record gives the same wording. Any other users of the old rescale name need to move to the new one.